The capture tool only takes pictures of the main window and the official request window. Nobody can check, without a screen, how the other windows look on the office's 1280×800 monitor, or whether they still fit at 125 % and 150 % scaling. I want a picture of every window, taken as the program really opens it: in front of the window it is opened from, and at each of the three scalings. Separately, the slip comparison that is asked from the personal request window should open in front of that window, not on its own.

Today the capture tool builds the program, grabs the main window and the official request window with a small save helper, and stops there. To do that it includes the official request window's header directly. None of the other windows are pictured. Those that are shown give a false picture anyway, because in the running program a dialog is placed relative to its owner, and a window grabbed on its own has no owner. The slip comparison `FCompPedBol.MostrarComparacion` is called bare from the `MostrarComparacion` hook, so it too opens without the personal request window as its owner. I wrap that call in `desde(v.FCompPedBol, &v.FPedP, …)`. I still need to confirm that `desde` gives the window that owner for the length of the call.

Which window opens from which is known only inside `Aplicacion`, where `Ventanas` is private behind `v_`. The tool could include every window header the way it now includes the official one. That would duplicate the opening tree outside the application and leak `Ventanas`. Instead I give `Aplicacion` a walk, `recorrerVentanas`, that takes a visitor with a name and a widget. The walk knows the order and the owners. The tool only decides what to do with each visit, such as grabbing it and saving it as captura-WINDOW-SCALE.png.

The walk rests on one local helper. It reparents the window to its owner if it is not already there, keeping its window flags. Then it shows the window, calls the visitor, runs the windows nested under it, hides it, and puts the old parent back only if the parent changed. I call `show()` and not `exec()` so that modal dialogs do not block the walk. The main window comes first. I clear its window state and set its geometry to the screen's available geometry, because on the offscreen platform the window manager's handling of maximize cannot be trusted. Some windows exist only on demand: scanner capabilities, scanner choice, fingerprint capture with its quality view, the finger viewer, the in-progress record, login, password change, image printing and the about box. I build these locally with their real owners. The scanner choice gets a single made-up test device, so the list has something in it.

Some cases need care. The mail windows exist only when `FConfigMail` is set, so those are visited only then. Nesting goes several levels deep, for example the scanner under the record window under the official request. Hiding the windows in reverse and restoring their parents keeps later visits clean. The finger viewer loads "instalacion/Amputado.BMP" by a relative path, so it probably relies on the working directory being right. Locals such as `captura` must outlive the windows nested under them, which their scope makes sure of.

Other parts change alongside this. The tool starts one child run per scale, because Qt reads `QT_SCALE_FACTOR` once at startup. The offscreen screen is described as 1280×800 at 96 dpi. Windows are centred on their owner's frame and widened enough not to cut their title. Tall forms can be put in a scroll area that asks for its whole contents and is skipped by Tab. Search combo lists size themselves to whole names plus the scroll bar, capped at the screen width instead of a fixed 900.

A test should pin down that the walk visits each name exactly once. It should also check that every window is hidden again afterwards with its original parent, that each visited window's parent is the stated owner while it is visited, and that the mail entries appear only when mail is configured. For the tool, the exit code should be nonzero when any scale run fails.